On a fresh program folder the HAO and 公式 folders do not exist. 保存, 兑奖 and the file dialogs expect to find them, so they fail or start in the wrong place until the player makes the folders by hand. The start should make both folders when they are missing. It should leave existing folders and their files alone, including HAO under another case such as "hao". If a folder cannot be made, the player should be told once, with the folder's name and the cause, and the main window should still open.

The start road in this test file covers Form_Load followed by Timer1_Timer: the lock, stale temporaries, and messages shown through ui::MessageRecorder. Nothing in it checks that the player's folders exist after loading. The paths tests in another file now expect a helper that makes HAO and 公式. It returns an empty string on success and otherwise returns text of the form "无法在程序文件夹中建立文件夹“HAO”：…" with the cause and the note that the program runs as usual. NumberFolder should resolve to an existing folder that differs only in case. The form's start has to call this helper and pass any problem to the player.

I want the problem said through the existing message road in Timer1_Timer and not from Form_Load. That keeps Form_Load returning true, keeps the main window showing, and lets the draw update go ahead. Showing a box inside Form_Load would stop the start, and swallowing the problem silently would leave the player no wiser. Only one message should appear, and the file sitting in HAO's place must be left untouched.

The new test runs the road twice. The first pass uses a clean folder: both folders are made and no message is shown. The second pass replaces HAO with a plain file. It should show exactly one message containing the HAO text, mainShown should reach 2, the file's bytes should be unchanged, and drawsUpdated should still hold. Separately, the lock test here should build its path with platform::InstanceLockPath and not join the endpoint name with ".lock" by hand. The lock location is probably now tied to the program folder, so every test needs to use the shared helper.